The row table in the QVRFractionFromFloat negative-decimals test is split over two lines. The second line starts partway through the set and has its own column alignment. Put all six rows on one line with uniform single-space separation, so the table reads as one set and matches the project's formatting.

The rows array in NegativeDecimalsCarryTheSignWhereTheReductionPutsIt has six entries. The first line holds four of them, padded with extra spaces to line up as columns: -0.5F, -0.25F, -0.1F and -1.0F, each expecting a numerator of 1 and the sign on the denominator. The second line holds -0.75F and -1.25F, where the sign stays on the numerator. That padding and the break look like hand alignment or an older formatter's choice. They don't match a single-line layout with plain single spacing. This is purely layout. No values change, so the test's meaning stays the same.

I'm joining everything into one line with single spaces after each comma, keeping the trailing comma and the closing brace-semicolon on its own line. I'm not re-wrapping or re-aligning by hand, because the formatter would likely undo that again. Nothing else in the file needs to change. The existing SCOPED_TRACE loop still walks all six rows in the same order, so the test pins down the same expectations as before.